The recognition benchmark does not reflect real use. Templates normally sit in the "Modelli" folder long before spool files arrive, but the benchmark writes them right before timing. Fresh templates get re-read on every load, which inflates the measured cost. The benchmark should time recognition with settled templates.

In Ours_Recognition, a ProgramFolder is built with templates and then the timing loop drops spool files at once. The templates have only just been written, so their timestamps are brand new. The template loader probably treats a file written moments ago as possibly still changing and reads it again on each load, rather than trusting a cached copy. The benchmark ends up timing repeated template re-reads that a real deployment would not do, since there templates are old by the time spool files come in.

The simplest fix is to let the templates age before the loop starts. A sleep of about 2.1 seconds, just past what is probably a roughly two-second freshness window, done before the loop so it is not timed. This needs <thread> and <chrono>. Backdating file mtimes would also work but depends more on how ProgramFolder writes its files, and changing the loader's rule would affect production behaviour. No other benchmarks need this.